Handing a model build to the helper fails when the cache folder is configured as a relative path, or as a path with "." or ".." parts. The helper runs in "/" and rejects a build folder that it cannot match to the cache. Builds should work whatever form the cache path takes.

Today HandOver passes the helper job->string() and cache_->Folder().string() exactly as they come. The job folder comes from MakeBuildFolder, probably as a child of the configured cache folder, so both paths keep the caller's form. The helper works in "/", so a relative path there points somewhere else. The helper also demands an absolute folder whose parent_path equals the cache folder. A relative cache path therefore fails at once, and a trailing slash or a ".." makes the plain comparison fail even when both name the same place. I make both paths absolute with std::filesystem::absolute and then apply lexically_normal before building the arguments. I use the error_code overload so a filesystem failure is reported in ec rather than thrown. I move the existing ec declaration up so the cleanup path shares it, and the remove_all that runs when the start fails then gets the absolute job path.

I resolve only lexically, with no canonical(), so symlinks are left as they are. The helper side has to match. Its check should compare lexically normalized parents, and it should normalize the cache folder through a dummy child so that a trailing separator doesn't matter. Tests should cover a relative cache folder, a cache folder with a trailing slash, and one with "..". Each should build, and on a failed start the job folder should still be removed.